A prize won on the home center while signed out, whether a balance amount or a coupon, is never claimed after the user signs in. The user is not sent to bind a phone first, and no success or failure message appears. Sharing also does nothing afterwards: the server is not told, the shake count does not go up, and the user gets no confirmation. Both flows should work end to end. The pending win should be claimed, including the phone-binding step and the SMS code outcomes. A share should be reported and acknowledged. Right now users lose what they won and get no credit for sharing.

Today `loadAddFendra` does only one thing: it clears `m_isBidingPhone`. A FIXME says the claim flow is still to come. `loadShareResultFendra` is empty apart from its own FIXME. Everything these two entry points are meant to trigger is therefore missing: the phone-binding detour, the claim request, the verify-code handling, and the share report. The view code around them, such as `showVerifyCodeView`, `closeVerifyCodeView`, the success view and the toasts, already appears to be in place. What is missing is the logic that drives it.

For the claim, I check phone binding first. If `needBidPhone()` is true and there is any pending amount (`addPrice` or `addPriceNotLogin` not zero), I send the user to `gotoBidPhone()`. `m_isBidingPhone` works as a toggle here. When we come back into this method after the binding screen, it is cleared instead of opening the binding screen again, so the user does not loop. After that I stop early unless the user is signed in and no longer needs to bind. I also stop if there is neither an amount of at least 1 nor a coupon with a `vo`. Only a win made while signed out has a claim key, so I stop as well when `apikey()` is missing or empty. Without a key the request cannot succeed.

The coupon and balance claims get separate reply handling. The coupon path only needs two outcomes: status 1 reloads the fendra list and config and shows "领取成功", and any other status shows "领取失败". The balance path has more cases. Status 1 is success and closes the verify, success and mask views. Status -2 means a wrong SMS code: the verify view is refreshed into its error state and `addPriceNotLogin` is set back to the verification threshold so the code can be entered again. Status -1 reloads and shows the toast view. Any other status closes everything and also resets the threshold. I considered one shared handler, but the coupon claim never shows a verify view, so mixing the two would close views that were never opened.

All callbacks capture `weakSelf()` and return quietly if the controller is gone, because a claim can finish after the user has left the page. `hideLoading` is called on every path that can still reach the controller, including network errors. On error the balance path also closes the verify and success views so the user is not left on a dead form. A shared `settled` closure clears `m_isNotLogin`, but only if the user is still signed in at that moment, because the session may have changed during the request.

For sharing, a share that is not signed in or already counted (`hasShare()`) only gets the "您已分享成功 !" tip and clears `isFirstShare`. Otherwise I call `loadShareResult`. On reply I refresh the shake counter view, show "已分享成功，次数+1" on a first share, and reload the fendra list. If the share picker (found by `sharePickerTag` on the tab container) is still on screen, the tip is delayed by one second so it shows after the picker is dismissed.

A test should cover several things. The phone-binding toggle must not loop. A missing or empty apikey must mean no request is sent. Each balance status (1, -2, -1, other) must produce the right tip, the right views closed, and the threshold reset for -2 and the default case. A network error must always hide the loading indicator. The share flow must use the delayed tip only while the picker is shown, and must not report when `hasShare()` is already true.